The main window starts with only the control panel. While the meter is recording, the readings go nowhere visible. The View menu items "Real Time Graph" and "Real Time List" do nothing. The toolbar's clear and Undo Zoom buttons do nothing, and neither do the Option menu's Range and Graph Customization items. At startup the app should open a real-time graph and a tabular list next to the panel, stacked one above the other. Both should fill with each sample while recording. Clear should empty them, the menus should reopen them after they are closed, and range, customization and zoom-undo should act on the graph.

Right now the main window builds its menus and toolbar, and it wires the link's frame updates only into the panel. RealTimeGraph1, RealTimeList1, Range1, GraphCustomization1, btnClear and UndoZoom are created but never connected. FormShow creates the panel, searches for the meter and stops. The link probably already emits a signal when a sample is due and keeps a running point count. Nothing in the main window consumes either one, so recording produces no visible history.

I'll hold the real-time graph and list as QPointer members, so a closed MDI child leaves them null by itself. I'll also keep a raw QObject pointer to each, the same pattern m_panel and m_panelObject already use. The destroyed handler compares against that raw pointer before clearing state, so a late destruction of an old window can't uncheck RealTimeGraph1 after a new graph has been opened. One helper adds the child to the MDI area with WA_DeleteOnClose and the window icon. A second returns the child's QMdiSubWindow frame, which I need for geometry and for reactivating windows. The menu clicks reuse an existing frame by calling showNormal and activating it, and only create a new window when none exists.

On startup I open the graph right after the panel. Its height is half of what remains after the toolbar, the status bar and a 40-pixel margin. Its width is the window width minus the panel width and 20. The list is created after the meter search. It sits below the graph and is 20 pixels shorter. Then the panel is reactivated so it keeps focus. The graph is set up with kRealTimePoints and spans 100 samples' worth of time, converted to days from the link's sampling rate. It gets one subset when the model is 481 and two otherwise. The subset count is fixed when the graph opens. If a two-channel meter answers later, the second series simply can't be written, and the graph code has to tolerate that rather than crash.

onSampleDue feeds each sample to whichever views exist, passing the overload flags so an overloaded channel is skipped. The link gets a point-count source that reads m_rt, which lets its own logic see how many points the graph holds. Clear resets that count, clears the graph against the current channel count and time, and empties the list. Recording then continues into them. Pause now also restores the graph frame to normal size.

UndoZoom and Range act on the active child, and only when its class is TfrmGraph or TfrmDataLogger. They find the chart by its object name, PESGraph1, rather than casting to one window type, so the data logger can share the path later. Range pre-fills the dialog from the real-time graph's manual limits when that graph exists, and from the settings otherwise. The dialog still appears when some other child is active, but nothing is applied in that case. Any graph that zooms in re-enables UndoZoom through the registration helper. Customization is applied to the real-time chart, and its image is reset afterward. The header needs the new slots, the members, the state and the template, plus public accessors for tests. The template is located next to the program path in the constructor.

Tests should check that startup opens both windows with the expected titles, subset and point counts, initial scale and geometry, and that the template file is written. With an emulated meter they should check that rows and points arrive after Run and that the point count tracks the row count. Clear should empty both views while recording goes on. After Pause the row count should stay put. The range dialog should also be exercised against each kind of window.